When a study runs on fewer boards than the `-j/--threads` count, the threads beyond one per board do nothing. Those spare threads should help each board's exact search, so small runs finish sooner. An `--expansion-limit` run must still give the same answers for any thread count. The `--threads` help should say all this.

Today the `-j,--threads` option only takes a worker count between 1 and `kMaxThreads`, and its help text reads "Worker threads, 1 to 1024 (default: one per core)". The runner hands each board to one worker. So with two boards and eight threads, most threads sit idle. Elsewhere the exact search is gaining a multi-threaded mode, and the runner is gaining a split that gives spare threads to each board's search. Under an expansion limit that split keeps one search thread per board, because those answers are meant to repeat exactly on any machine. None of this changes how the option is parsed or range-checked. What changes is the meaning users get from `-j`, so the help text has to describe it.

I am keeping the `->check(range(...))` and `->type_name("N")` calls as they are and only rewriting the description string. It now explains when spare threads join each board's exact search, and why `--expansion-limit` is the exception. The string is long, so I split it across concatenated literals. A test of the thread split itself belongs with the runner, not with the option parsing. It should check the worker and search-thread counts for various board counts, and check that the answers are the same whatever the thread count.